User-facing Spanish text for loading and preparing torrent files is scattered. Some of it, such as the size-mismatch question, disk-full notice and allocate/resize failure prompts, is hard-coded inside the file-check code. The peer list also needs a readable row per peer. All of this wording should live in one presenter so it can be reviewed and tested in one place.

Today FileCheck builds its own strings. It has a SizeQuestion helper in an anonymous namespace. ReportLengthError formats the disk-full message and the "¿Quieres continuar de todas formas?" prompt inline with StringPrintf and strerror. AllocateFile and ResizeFile pass literal failure sentences. TorrentPresenter already owns error and activity texts, so it is the natural home for these too. I'm moving them there as static functions. The "what was being done" part stays a const char* parameter that AllocatingFailure() and ResizingFailure() supply, so ReportLengthError keeps its shape. I'm also adding the loading messages: cannot open, refused with a reason, already loaded, and the folder prompt.

For peers, PeerRowOf turns a PeerStatus into a PeerRow. The endpoint goes first, with a trailing "*" for incoming peers, and the activity text comes second. Until the peer is connected, every other cell is "-". The numeric rates and byte counts are carried regardless. The "has" percentage must guard against totalSize of zero. The header needs PeerStatus.h. A test should pin down each activity text, an IPv6 endpoint in brackets, the dashes before the handshake, and a connected row with Si/No flags, formatted rates, 25.00%, and the client name.